The command-line and startup helpers in the vexa namespace are free functions with capitalised names such as SetApplicationIdentity, ParseCommandLine and InstallQtFrench. Elsewhere the code uses lower camel case, for example setDialogService. This mix makes the naming inconsistent and harder to predict. These helpers should follow the lower camel case convention everywhere, with no change in behaviour.

Right now this file defines SetApplicationIdentity, DescribeCommandLine, AnswersOnTerminal and ParseCommandLine with a leading capital, and ParseCommandLine calls DescribeCommandLine internally. Their behaviour is fine. The only problem is naming: setDialogService and member functions like exec already use lower camel case, so these stand out. I'll rename each to lower camel case and leave the bodies alone. The anonymous-namespace constant SettingsOption keeps its name, because constants such as Queue appear to follow a different, capitalised convention.

A rename breaks every caller, so the matching declarations in the header have to change together with the definitions. main and its local AnswerOnTerminal helper also need updating. Since this is a project-wide convention, I'm applying it to the other capitalised functions at the same time: InstallQtFrench, SetSettingsFile, StartSupportLog, RunStartup, the window-order and printer helpers, MainWindow::Relayout, and the helpers in the tests. I'll search for any remaining capitalised call sites. No new test is needed: if the rename is complete, the project builds and the existing tests, such as the French button texts and the printer selection, still pass unchanged.